Exporting a long file list with file-system dates is slow. Each date is written as its cell text and then parsed back just to be formatted again. The report should show exactly the same dates as before, but it should no longer pay for building and parsing a text for every row when the format settings make that step predictable.

Today the report helper only has GetFormattedDate taking a string. A file-system date probably reaches it as its "ddddd tt" cell text, which goes through TryStrToDateTime with all the scanning that involves. I want a declared helper, next to TryStrToDateTime and with the same two overloads (default settings and explicit settings), that returns the value the round trip would give. It returns false where the text would not read back, including the no-date value, whose text is empty. For settings whose short date and long time are numeric, with a four-digit year and seconds, the result is just the value without its milliseconds, so no text is needed. Any other settings still make the text and read it back.

Truncating everywhere would be wrong. A two-digit year, month names, a format without seconds, an AM/PM marker placed first or given as letters, and a date written with dashes can each read back differently or not at all. The test should therefore compare the helper with a real format-and-parse across all these settings. It should cover odd moments such as 999 ms, negative dates, a value a fraction of a millisecond off the no-date value, and the far upper bound. It should also pin one worked example, and a case where month names make the helper return false.